Several source files no longer match the project's formatting style. Long calls are wrapped at an older, narrower line width, and includes and empty braces are laid out by hand. Reformat them to the current style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TIdhttpDownloadThread::Start, the success path logs the URL and byte count under the "YoutubeFLVGet" tag. It then posts a lambda to the main thread, and the lambda calls onDoneString with the page decoded through DecodePage. The logic is fine. The lines were simply broken by hand and do not follow the formatter's current column limit. The DebugLog call runs past that limit and must wrap after the tag argument. The PostToMainThread call should break after the opening parenthesis so the whole capture list sits on one line. Other files show the same drift: conditionals wrapped too early, operators leading continuation lines, and headers out of order.

I will let the formatter decide the layout rather than tidy things by hand, so the whole tree follows one rule. The things to protect are the capture list and the captures themselves. onDoneString must still be moved, and DecodePage must still run on the worker thread. A formatting check in CI is the right guard. The existing download tests, probably still passing unchanged, confirm that behaviour is the same.